Callers have no quick way to tell whether a file is an openable recording without fully loading it. The only check is in `laden`, which parses all the data. Callers need a cheap, bounded test that says why a file is unsuitable: too large, or not a valid recording header. The answer must use the same size limit and wording as a real load, so a file can be rejected before any expensive work begins.

Today `laden` takes the file size via QFileInfo and compares it against max_bytes. If the file is too large it writes a German message naming the path, the size formatted with the German locale, and grenze_text(). Then it opens an Aufzeichnungsdatei and reads everything, reporting progress along the way. The size rule is inline, so a second caller would have to copy the check and its message text, and the two copies would drift apart.

I'll move the size check into a private static helper, `passt`, that returns true when the size is at most max_bytes and otherwise fills *fehler with the same message. `laden` calls it. A public static `pruefen` does `passt` and then only `d.oeffnen`, which probably reads just the header. The && makes oeffnen run only when the size fits. `passt` builds its own locale and name strings because it is a separate function and has no access to laden's locals. laden still computes `de`, `name` and `grenze` locally, and whether those are still used afterwards needs a look. A test should pin down that an oversized file fails `pruefen` with the same text `laden` gives, that a bad header fails with oeffnen's message, and that a valid small file passes.